The environment-settings tests read the collating weight table by indexing it directly with character literals such as 'a' and 'B'. Plain char may be signed, so compilers that warn about char array subscripts flag every one of these reads, and a build that treats warnings as errors stops on them. The tests should build without those warnings while still checking exactly the same collating weights, so that the suite stays usable under strict warning settings and the assertions stay as readable as they are now.

In the CollatingOrders and CollatingOrderReachesTheOtherCharacterSet tests, most checks read g_charTables.weight with a subscript. Some subscripts are character literals like 'a', 'A', 'b', '9' and 'v'. Others are integer literals like 128, 222, 254, 0xFC and 0xE4. The character ones are the problem. Their type is char, which may be signed, and a compiler with char-subscript warnings enabled complains about each of them. For the letters and digits used here the values are positive, so the reads land on the right slot. The trouble is the diagnostics, not wrong results.

The fix is to give the table an unsigned index before it is subscripted. I could put static_cast<uint8_t> on every subscript, as the assignments in the char-tables tests need. But this file has more than two dozen reads, several of them inside EXPECT_LT comparisons that hold two lookups each. Casting every one would bury the intent under noise. A small helper in the anonymous namespace fits better: Weight takes an unsigned char and returns g_charTables.weight[c] as an int. Then each assertion reads as "the weight of 'a' is 65". The conversion to unsigned char happens once, at the parameter, so the subscript is never a plain char.

Writes elsewhere are a different case. The char-tables tests assign to g_charTables.weight['a'] and ['B']. A helper that returns an int by value cannot be assigned through, and adding a reference-returning twin just for two pairs of lines is not worth it. For those writes I use an explicit static_cast<uint8_t> on the index. The char-subscript warning does not care whether the expression is a read or a write, so those lines need fixing too.

I also check the integer-literal reads that now go through the helper. Every index used here falls between 10 and 254. Each converts to unsigned char without change, so Weight(0xFC) reads the same slot as before. The expected values also stay untouched: numbers like 65, 159 and 254, and character literals like 'c', 'v' and 'b'. The helper returns int, and these compare as they did when the raw element was promoted in the comparison. The oemWeight reads, such as g_charTables.oemWeight[0x81], already use an integer literal, so I leave them as they are.

Nothing in the collating logic itself changes. This is purely about how the tests index the table. So no new assertion is called for. The existing expectations remain what pins down behaviour:

- In the aAbB order, 'a' and 'A' take weights 65 and 66, 'b' and 'B' take 97 and 98, and 'c' keeps its own code.
- Repeated letters in a sequence count once, and an empty VELCOLSEQ restores the defaults.
- The complete swapped-halves order moves bytes 128 through 254 down to 32 upward and pushes 32 through 126 up to 160 and beyond, while byte 10 stays put.
- A sequence written with one character set also reaches the other, so ANSI 0xFC and OEM 0x81 both get the weight of 'v'.
- The WINDOWS order places lowercase before uppercase and 0xE4 between 'A' and 'b'.

Afterwards the suite should still pass unchanged and compile without char-subscript diagnostics. I should probably search the rest of the tests for other raw character-literal subscripts into these tables, since the same warning would fire wherever they remain.